When the operator retries the bridge and an adb server of a different version holds the port (for example an old adb left running by another tool), the retry does not stop it. It counts on the client replacing the old server by itself as it starts, and that can fail. The retry should stop whatever server holds the port, whatever its version. With a silent or non-adb program on the port, it should still answer "puerto-tomado" without asking it anything further.

Right now the handshake in saludar_al_servidor_adb, through leer_respuesta, parses the four hex digits after "OKAY0004" into SaludoAdb::version. version_del_cliente runs `adb version` with a 12-second limit and takes the last number of the first line. By the header comment, the retry stops the server only when the two versions match. It relies on the client itself to replace a server of another version. When that replacement fails, the old server stays on the port and the start meets it again. Since any answering server is to be stopped with kill-server, the version comparison has no purpose. So I am dropping the version field, the version_del_cliente function and its declaration.

leer_respuesta still checks that the version field is valid hex, so the servidor/extrano classification does not change. The mudo and extrano records just lose their middle field. reintentar_adb lives elsewhere and still needs updating: after a servidor handshake it should issue kill-server unconditionally. It should skip that for mudo and extrano and return puerto_tomado_por. I should also check for any other caller of the removed function. The test should pin down the order of transcribed requests: host:version from our handshake, then host:kill, then the start's own host:version, with two kills in total, the single 400 ms pause, and the cache emptied.